When a value-parameterized test in the refclk tile-count suites fails, googletest prints the parameter as an opaque byte dump. The same happens across the project's other parameterized suites. A reader can't tell which table row failed without counting indices. Failure output should identify each case by its readable name, so failures can be diagnosed at a glance.

Today the parameter structs here (pll_tiles_case, offset_case, rtl_case, rtl_mode_case, relaxed_case) carry no printer. They hold a name along with lanes, vectors, pointers and ints. When a test fails or is listed with its parameter, googletest has nothing to call and falls back to dumping the object's raw bytes. That output is useless, and for structs holding std::vector or const char* it is also not stable from run to run. Each struct already has a `name` field that describes the row, so that is what should be printed.

I'll give each struct a free PrintTo overload right after its definition. That way argument-dependent lookup finds it in the struct's namespace, and googletest picks it up without touching the test fixtures. I prefer this to an operator<< because it only affects gtest printing and adds no general stream API. It also avoids printing every field, which for vectors of lanes would be noisy. The other test files need the same treatment for their case structs. Some should print a different identifying field where that field is the natural label, such as the library or the op. To check the result, I'll make a case fail on purpose and confirm the message shows the case name.